Today Tandra can only be started with up to two files on the command line. Which sound output each channel plays through cannot be chosen at launch, so it has to be set in the window after the program is already running. I want to name an output for each channel when starting Tandra, either by the sound server's sink name or by its description. If a named output does not exist, Tandra should say so, list the outputs that do exist, and not start.

At present main asks filesFromCommandLine for a QStringList and opens each file in the channel at its index. Nothing at startup sets a channel's output. The command-line side now gains two options and returns an optional CommandLineStart that holds the files together with the outputs found. The optional is empty when an output name is unknown, and in that case main returns 2 before any window is built. For each channel with a non-empty output name, main calls setChannelOutput on the main window. An empty name means the default, which is "with the other channel", so nothing is set for it. The outputs are applied before the files are opened, and after the MPRIS player is attached.

I pass the listing in as a lambda calling soundServerOutputs() instead of calling it inside the parser. That way the server is only queried when an output is actually named, and tests can supply a fixed list. The tests should cover: lookup by name and by description, a name winning over a description, case-sensitive matching, an empty value meaning the default, and the message text when the server lists nothing.